The tests can provoke a failing X request from the test program itself, but they cannot yet make the plug-in's own editor window get a refused drawing request. We need that, so a test can show that an X error from a faulty editor is caught and fails the running test, not the whole program.

Right now makeFailingXRequest provokes an error through the program's own requests, which says nothing about a request aimed at the editor's window. The helper needs to find that window. PluginWindow, built from editorWindowOf with the open editor and its expected size, gives me a window id, and a zero id means nothing was found, so I return false. I open a separate display connection, the way a faulty editor with its own connection would behave. Then I draw with a graphics context made for a one-bit pixmap into a deeper window, which the server refuses with BadMatch. XSync waits for the reply, so the program's installed X error handler has already taken the error when the helper returns. After that I free the GC and pixmap and close the display.

On anything other than Linux the helper ignores its arguments and returns false. The header needs a declaration that documents this contract. A test should open an editor, call the helper, assert it returned true, and check that the running test was marked failed while the process kept going.